The concurrent-writer tests for file replacement sometimes fail in their forked-process passes for reasons that have nothing to do with the code under test. A child forked while a lock-wait helper thread from earlier writers is still allocating or ending can hang inside a sanitizer's runtime or an emulator. That hang then shows up as a failed writer, or as a wrong count in the target file. These tests should stop failing for that reason. They must still catch any real lost update or store failure, so they stay trustworthy under sanitizers and emulation.

Today each concurrent test in this file, WritersOfAMissingFileLoseNoUpdate and WritersThatMeetOftenNeverFail, carries its own two-branch runner. For threads, it calls runThreadsAtOnce and collects failure strings. For processes, it calls runAtOnce, has each child print its failure to stderr, turns it into an exit code, and expects every child to describe itself as "exit 0". WritersThatMeetOftenNeverFail also maps its per-writer store counters by hand with mmap and unmaps them after the loop. It then demands that the target file hold exactly the sum of the counters. The same pattern is copied into the DSN file tests.

The trouble comes from forking. FileAccess waits for a lock by running the blocking flock in helper threads, and an idle helper lingers for the next wait. If the processes pass forks while such a helper from earlier writers is mid-allocation or exiting, the child can hang inside the sanitizer runtime or an emulator. None of our code is involved, yet the test reports it as our failure. Worse, every other writer that then waits on a lock the hung child holds gives up past the bound and reports a store failure too.

I want one shared runner instead of the copies. runWritersAtOnce takes the count, the threads flag and the writer. It delays forking until no "lock wait" thread remains in the process, and returns a WriterResult per writer with a failure string and an excused flag. A child that hung outside our code is excused and recorded rather than failed. So are the writers that waited on a lock it kept past the bound. I keep the excuse narrow like that so real store failures still fail. The per-test mmap becomes a SharedArray<T> that unmaps in its destructor, with mapped() checked by ASSERT_TRUE. Indexing takes size_t, so the writers use size_t(w). With sys/mman.h no longer needed here, I drop that include, and I add cstdlib for atol.

I also run processes before threads. It is probably better to fork before any threads pass has spawned helpers in this process at all, rather than rely only on waiting them out.

Excused writers change what the totals can promise. In WritersOfAMissingFileLoseNoUpdate, once any writer is excused, the exact count kWriters * kRounds no longer has to hold, so I check it only when none is excused. The name check of the directory still runs either way. In WritersThatMeetOftenNeverFail, a writer that hung may have replaced the file and died before bumping its counter. So the stored value must be at least the counted total and at most the total plus the number excused. I parse it with atol and bound it from both sides instead of comparing strings. I also label each failure expectation with the writer index. The DSN tests need the same treatment: the missing-file test skips its per-writer load checks for a round with excused writers, and the meet-often test switches to SharedArray.

A test should pin down that, with nothing excused, both passes still demand zero failures and exact totals. Only a hang outside the code under test, plus the waits it causes, may loosen the count checks. It should also confirm that the leftover-name checks stay strict in every case.